When a duplicate is replaced by a reflink, the new file keeps the old one's permission bits, owner and times but drops its extended attributes. That loses ACLs, file capabilities, labels and user attributes, so other users who were granted read access quietly lose it. The reflink should keep these too, and attributesKept() should say whether it did.

Today makeReflink clones the kept copy into a new file, then sets the replaced file's uid/gid with fchown, its mode with fchmod, and its times. It clears attributesKept() if any of these fail. A clone shares only data extents, so the replaced file's extended attributes never reach the new file. That includes system.posix_acl_access and the default ACL, security.capability, labels and user.* attributes. A hard link is the kept copy's own inode and keeps its attributes, so that path does not change.

I will list the source file's attributes with flistxattr and copy each one onto the clone with fsetxattr. The copy runs after fchown and fchmod, because a change of owner drops capabilities and the access ACL must override the group bits that the mode sets. The buffer grows on ERANGE. A name that disappears with ENODATA is skipped. A file system with ENOTSUP counts as nothing to copy. Any other failure, such as having no rights to trusted.* or security.*, clears attributesKept() while the remaining attributes are still set. The header comments need updating to match. A test on the btrfs/XFS loop mount should set an access ACL and a user.note on the replaced file and check that both come out byte-identical on the result.